When a user lacks the rights for some menu entries, their side-bar buttons are hidden, but the group box around them stays visible. A group can end up as an empty box that shows only its caption, for example the report group for a user with no report rights. A group should show only while at least one of its items is shown, so limited users see a clean bar.

Today `EnableByRights` walks `m_sideBar->entries()` and sets each button's visibility from `session.hasRight(MainMenuTable::rightFor(entry))`. The side bar only keeps a flat `m_items` hash from entry to button. It has no record of which group box a button sits in, so nothing can hide a box once all of its buttons are gone. I'll keep a list of each group box with its buttons, filled while the constructor builds the groups. Then I'll move the visibility pass into a side-bar method that takes a predicate on the entry name. After setting the buttons, it hides each box that has no shown button. That keeps the grouping logic inside the side bar and out of `MainWindow`.

I check buttons with `!isHidden()`, not `isVisible()`. `isVisible()` is false when the window itself is not shown yet, and it could also be false because of the box's own earlier state. `isHidden()` reflects only the explicit flag we just set. The tool bar has a related problem: separators can pile up where buttons were hidden. So `EnableByRights` also collapses separators, keeping one only between two shown buttons. The role test should assert that `GroupReport` is hidden while `GroupDepot` stays. It should also check the exact sequence of visible tool-bar actions.